When one of the emptying commands (deleting a dossier's documents, deleting a year, emptying the whole database) fails at a step, such as writing the safety copy or recomputing the totals, the user is told the error and the command gives up without deleting anything. Developers who start the program with DEBUG on the command line cannot retry that step after fixing the cause. They have to run the whole command again. Under DEBUG, a failed step should be told and then offer a "RESUME" choice: OK runs the step again, Cancel gives up exactly as today. Without DEBUG, nothing extra is asked.

Today the failure test for these commands checks the visible outcome. The "Errore" message is critical. The dossier and year commands then add MsgFallimento, while the whole-database command ends at the error itself. The hourglass is off, the connection stays open in the expected mode, and nothing is deleted. Nothing is asked after the error. That is the right behaviour for normal users, but under DEBUG the developer should get a chance to fix the cause and let the same step run again.

The natural shape is a question with the text "RESUME", with OK and Cancel buttons, placed right after the error message. The failure path probably already goes through one place that reports the error. The question belongs there, asked only when stato().gRigaComando holds DEBUG. OK repeats the failed step in place and does not restart the command, so the earlier confirmation is not asked again and the work already done is kept. Cancel falls into the existing give-up path, so the messages and the final state match the non-DEBUG case. The export in the register window and the loading of checked documents get DEBUG-only behaviour of their own elsewhere, so this fits a wider pattern. What the commands themselves need still has to be looked at where the error is reported.

I want two kinds of failing step, because the retry has to work whichever step broke. For the copy, I write a previous copy at NomeCopia and make it read-only, which should give error 70. For the recomputation, I set ImportoTotaleEuro to NULL on document 000003, which should give error 94. The test cannot stop between the error and the question. So the onMessage hook, on seeing "RESUME", queues the answer and, for OK, removes the cause first: it deletes the copy file or restores the amount to 100. An initial Yes is queued for the command's own confirmation.

The cases cover both sides. Copy with OK on ComandoElimina for P1 should complete and leave 6 rows in GiustifCorsi. Copy with Cancel should fail and leave all 11. Copy with OK on ComandoSvuotaDB should complete and leave 0, which checks that the whole-database command gets the question too. Recomputation with OK on ComandoElimina should leave 6. Recomputation with Cancel on ComandoEliminaAnnualita for 2005 should fail and leave 11.

Beyond the counts, the test should pin down several things. The first "Errore" message starts with the expected error number. The message right after it is "RESUME" with Buttons::OKCancel. "RESUME" appears exactly once, so a successful rerun does not ask again. A given-up run ends with MsgFallimento. The connection is open and the hourglass is off at the end. DEBUG must be cleared after each case so it cannot leak into later tests, and the hook must be reset.

The existing failure test also needs one assertion: no "RESUME" among the recorded texts. Without it, a condition that ignores DEBUG would slip through, because the other checks there only look at the first error and the last message.